ASCII case folding and hex-digit parsing are written out by hand in many places across the project. The TLS certificate host check, the MMS transport, the cookie scope, the URL scheme recognizer, the HTTP header reader and the file-name code each carry their own. Some use std::tolower and some do not. The work should use one shared definition so that behaviour stays consistent and the copies stop drifting.

In this TLS file a private lowercase() folds only 'A' to 'Z' and leaves every other byte alone. nameMatches lowers the certificate pattern with it, and certificateNamesHost lowers the host before comparing DNS alt-names. Other files do the same job with std::tolower, which depends on locale, or with their own lambdas and equalNoCase helpers. A shared text/ascii.h now offers lowerAscii, toLowerAscii, equalsIgnoreCase and hexValue, so I drop the local helper, include that header and call text::lowerAscii at both sites.

I keep the host-name logic itself unchanged: the "*." wildcard covering exactly one label and the exact-match check stay as they are. The one thing to confirm is that lowerAscii keeps this file's behaviour and folds only ASCII letters, because certificate names must not depend on locale. I do not need it to take a std::string just because pattern is passed by value, since it already accepts the std::string_view values that other sites pass it. The other sites move to the same header in step. A test should pin that mixed-case hosts match lower-case alt-names, that "*.example" matches one label and not two, and that non-ASCII bytes pass through unchanged.